After a query hangs and times out, the simulated instrument does not report its error queue the way real hardware does. A hung query should leave no error. A read issued with no query pending should queue -420 "Query UNTERMINATED". Scripts that check SYST:ERR? after timeouts depend on this.

This test in the VisaApi fixture already covers the hung-query path. A Read on the box returns VI_ERROR_TMO, and a later SYST:CTYP? 2 query still answers with the card string. That shows the session recovers. What it does not check is the error queue. A timed-out read that followed a real query must not leave a query error behind. A read with nothing asked must queue -420 "Query UNTERMINATED", as SCPI instruments do. Right now the simulator probably never tells these two cases apart. It likely treats any read with no reply ready as a bare timeout and pushes nothing.

The likely fix is to have the simulated device track whether a query is outstanding. A timeout on a pending query clears it quietly. A read with no pending query times out and also pushes -420 onto the error queue. I'll extend this same test rather than start a new one, so both cases run in one session. The first SYST:ERR? after the recovery query must return 0,"No error". That also confirms nothing is left over. The next bare Read must still return VI_ERROR_TMO, and the SYST:ERR? after it must return the -420 entry. The order of these checks is what pins the behaviour.